When a player types a name the players file cannot hold, the refusal message lists the offending characters as they are. Invisible ones such as direction marks, odd-width spaces, combining marks or stray surrogate halves appear as blanks or nothing at all. The message should name each such character so the player can see what to remove.

Today NotIn1251 returns one QString that holds each Windows-1251-unrepresentable character once, in order. NameRefusal then walks it by QChar, pairs a high surrogate with the unit after it, and puts each piece verbatim into the message. A character that renders as nothing leaves an empty-looking gap. A lone surrogate, or a low surrogate with no high one before it, goes in as a broken unit. Splitting the flat string back into characters is also fragile, because NotIn1251 has already grouped them with ForEachCharacter.

So I'll have NotIn1251 return a QStringList with one entry per character and a surrogate pair kept as one entry. Its header declaration changes to match, and other callers probably need a look. In NameRefusal I compute the code point (a pair via surrogateToUcs4, otherwise the single unit). If the character is not printable, or is a space or a mark, I show it as "U+" and at least four uppercase hex digits. A test should check that a direction mark, a non-breaking-type space, a combining mark and a lone surrogate come out as codes, while a visible non-1251 letter or an emoji stays literal.